The MD5 hex digest (and, alongside it, the keychain's base64 handling) currently comes from GLib. The GLib dependency should be dropped from these places and the same results kept: lowercase hex MD5, and base64 that round-trips stored keychain values exactly.

Right now md5Hex asks GLib's g_compute_checksum_for_data for an MD5 checksum and copies the returned string, freeing it with g_free. The comment justifies this because GLib was already loaded for the text stack and libcrypto was not. That reason is what goes away here. The keychain's base64 helpers are moving to OpenSSL too, so libcrypto becomes a dependency either way. I'll compute the digest with EVP_Digest and EVP_md5 into an EVP_MAX_MD_SIZE buffer. I'll format it with the existing hexLower helper rather than write a second hex loop. The empty-string return on failure stays as it was.

The output format has to stay identical to GLib's: 32 lowercase hex characters. A test should pin known vectors, the empty input and "abc", plus input containing embedded NUL bytes, since bytes.size() rather than strlen drives the length. The build files probably need libcrypto linked for this target and may be able to drop GLib; that still needs a look.